When a program talks to an I2C LCD backpack, every address on the bus that nobody answers is reported as a violation ("no device answered at …"). A plain bus scan, which many sketches run before setting up the display, therefore gets flagged as breaking the PCF8574's rules, even though probing empty addresses is ordinary I2C. The real mistake is a different one: sending the LCD's bytes to the wrong address. That mistake is reported only as a bus-timing violation and not as the cause. A bus scan should pass with only a note. A program that never reaches the backpack, or sends some of the LCD's bytes where nobody answers, should fail, and that should be named as the cause.

Today `findings()` looks only at `t.unanswered` for addresses where nobody answered. If it is non-empty, it lists up to five addresses with hexAddress, adds "and N more", totals the byte counts, and files one `Violation` under `Rule::I2cProbed`. That treats two cases the same: a scan that addresses empty slots and moves on, and a program that pushes display data to the wrong address. The traffic record apparently also keeps `t.unheard` (the LCD's bytes that went where nobody answered), `t.answered`, and `t.bytes`, so I can tell these cases apart. I'll check how they are filled, but their use here suggests that meaning.

I'll pull the address-listing logic into a local lambda that works on any `std::map<int, std::uint64_t>` and adds up the bytes, so the two lists are formatted the same way. This needs `<map>`. If nothing was answered but bytes were sent, that is a `Failure` under a new `Rule::I2cMissed`: "the program never reached the backpack at …". It says where the bytes went if `unheard` is non-zero. Otherwise it says nobody answered where the program called. If some bytes did land but others went nowhere, I file a counted `Failure` with "%n of the LCD's bytes went to …". Unanswered probes become a `Note` under `I2cProbed` that mentions a bus scan. It is no longer a violation.

The rule enum needs `I2cMissed` placed just after `PinToggle`. That keeps it inside the `isCause` range once that range's upper end moves to `I2cMissed`, so it is reported first as a Cause. The keys table needs "i2c-missed" at the matching position, and `onI2c` has to include it. The existing backpack-at-0x3F verify case will now expect a Cause line and a new FAILED summary. A new test should run a scan over even addresses before `lcd_setup` and pin that the only rule reported is "i2c-probed", with the text "probed 0x01, 0x02, 0x03, 0x04, 0x05 and 113 more".